A battery can fire a round it does not have. When the step reaches the firing stage, it sends the round into flight and takes it off the load even when that munition's count is already 0, so the count can go negative. This can happen with a saved game or after the load changes. The round also still flies after its mission is called off or another mission jumps ahead of it. The wanted behaviour is that a round flies only while the load still holds one, and otherwise the mission ends as out of ammunition.

Today, when `m_bShot` is set and `m_nShotStage` is 1, `Step` builds the in-flight round with `NewInFlight` and only then calls `FireRound`. `FireRound` returns nothing. It plays the shot sound before it looks for the munition entry, and it decrements the entry without checking it. So a round up the tube always flies and always sounds. An entry already at 0 drops to −1, and an unknown munition index still makes a sound.

I'm making `FireRound` answer whether it took a round. It returns FALSE for a missing entry or a count of 0 or less. It decrements and plays the sound only on success. In `Step` I call it before `NewInFlight`. On FALSE I clear `m_bShot` and `m_nShotStage`, then return `ClearCycle()`, so no round is built and the mission ends as out of ammunition would. I reset the shot flags by hand on purpose: `ClearCycle` deliberately leaves the shot flag to run out so a real shot's flash shows, and here there was no shot. I'm also naming the stage `SHOT_FIRING_STAGE` so that `IsRoundUp` and this check agree.

The other half is rounds that survive a cancel. `CancelFireMission` moves into a shared `AbandonLaying`, which drops a round already up. `AddFireMission` calls it when an Immediate mission lands at index 0 ahead of one being laid. Otherwise that round would fire at the new target with the new mission's munition. Tests should pin down several cases. Firing with a count of 0 leaves the count at 0, sends nothing into flight and clears the cycle. A normal shot still decrements by one and keeps its flash. Cancelling with a round up fires nothing. An Immediate mission inserted during loading unloads it outside deployment.